The boss and enemy-kind tests carry single-use helpers that hide what they check: a first-shot lookup in the Bosses fixture, and in the kind tests a projectile-flight tuple and an optional middle-row check on every frame. The same facts should be asserted directly and readably, with fewer bespoke fixture helpers to maintain.

In the Bosses fixture, `first_shot()` scans `log` for the first age with a non-empty entry and dereferences the result without checking it. Only the fortress turret test uses it, to assert that the first shot comes at 140. It works, but it is a one-off helper, and if nothing ever fires it dereferences the end iterator instead of failing the test cleanly. I will assert directly on the log instead: the entry at 139 is empty and the entry at 140 holds 12 shots. That checks only that nothing fires at 139, not at every earlier age, and adds a check on how many shots go off in the volley. It assumes `log` can be indexed by age, which I should confirm in the fixture.

The kind tests are being simplified in the same spirit. `Frame` loses its middle-row field, `walk` stops building a row string on every frame, and the spinner test reads the centre cell directly at a list of ages. Both spinner kinds are now checked against one expected string. The hornet test should compare the ring through `bullets_text` rather than through the `flight` tuple.